The graph window lays out its chart, message line, legend and scroll bars at fixed design positions, so they only look right at the window's original size. If the window is resized, for example when the main window sizes its child windows to fit the screen, the controls stay where they were. They get cut off or leave dead space, and the chart does not grow or shrink. A long legend that wraps onto several lines is clipped to one line. The window should follow its size, keep the bottom strip usable, and show every legend line.

Right now Graf1 places each child once in its constructor with Twips::rect. The chart is 19305 by ChartHeightTwips. The message sits at 600,6840, the legend at 600,7440 with a height of 255, the vertical bar at 16695,6825 and the horizontal bar at 15330,7350. The chart's bottom margin is computed once, so the chart draws only down to ChartDrawnHeightTwips. None of this is recomputed in a resize, so any size other than WidthTwips by HeightTwips breaks the picture. The legend box is also a fixed single line, and setLegend only sets the text, so extra lines are hidden.

I want one layout routine that runs from the constructor, from resizeEvent and from setLegend, and works from the difference between the current size and the design size. I'll keep the design numbers as named places so the routine can read them. The bottom strip keeps its height. The scroll bars keep their distance from both the bottom and right edges, so they translate by both deltas. The message and legend keep their left edge and move down with the bottom edge. The chart absorbs the rest, growing by both deltas. I could have used real layouts or anchors, but a form built from twip coordinates keeps its design look best by offsetting from the original positions. A full layout rewrite would also move everything at the design size.

The legend needs more care. It must not run under the scroll bars once the window narrows, so I clamp its width to the leftmost bar minus a gap, and never below zero. Its height then comes from measuring the text at that width with QFontMetrics::boundingRect. I use word wrap and expanded tabs and add the widget's contents margins plus a little slack. An empty legend gives zero, so the box keeps its design height. When more lines are needed, the box grows upward from its fixed bottom. The message line moves up with it, keeping its bottom above the legend's top, and its width is clamped to the window.

The chart's drawn bottom then has to stay above both the message and the legend, less the gap. It is the design drawn height plus the height delta, limited by those two tops, and clamped at zero. The bottom margin is the chart height minus that, and never negative. The other three margins stay at eight pixels, now a named constant. Very small windows are the edge case: the legend and message widths and the margins clamp to zero rather than going negative.

Other parts move along with this. frmMain probably needs to resize the child windows when the MDI area changes size, which is why it watches the area. The printed form's legend should also wrap and grow downward to the page edge, using the same wrap-and-tabs flags, so screen and paper agree.

Tests should pin down the following. At design size, every control sits at its design rect. After enlarging, the bars keep their offsets from the bottom-right corner, and the legend and message keep their offset from the bottom. The chart grows by exactly the size delta. A narrow window never puts the legend under a bar. A multi-line legend gets a taller box whose bottom stays put, with the message and the chart's drawn area staying above it.